The board's operating mode names ("Manuell", "Auto", "Demo", "Flash", "Slave") are written out twice: once in the main window's status bar code and once in the command-line parser. If a mode is added or renamed, the two can drift apart. I want one list of mode names that both the window and the command line use.

Right now the window keeps its own kModeNames array of C strings. ShowStatusPanels indexes into it when board_.config.Mode is below std::size(kModeNames), and otherwise leaves panel 2 alone. The CLI code has a second kModeNames as a std::array of string_view. ParseModeName loops over it, and ModeName returns an empty view for anything out of range. I'll move the array and ModeName into a shared device header, board_modes.h, that both sides include. The CLI header includes it so existing callers still find ModeName, and ParseModeName keeps using kModeNames from there. I chose this over having the window include CLI parsing code, because the window shouldn't depend on the command line.

In the window I call ModeName and treat an empty result the way the old bounds check behaved: the panel stays as it was. The comment in that spot should say so. Since ModeName returns a string_view that may not be null-terminated, I convert it with QString::fromUtf8 using an explicit length. A test should check that modes 0–4 map to the same names as before, that negative and too-large modes give an empty result, and that ParseModeName still accepts "manual" and any casing.